Saved column widths are stored and restored as raw screen pixels. On a display scaled differently from the one where a layout was saved, restored grid and tree columns come out too narrow or too wide. Saved layouts should follow the display scale, like the rest of the form does.

Right now storeColumnLayout writes header->sectionSize(logical) straight into the "Width" key, and restoreColumnLayout hands the read value to resizeSection unchanged, only checking that it is a number, greater than 0 and below 10000. The forms are being moved onto design pixels through DesignScale.h. Fixed sizes, splitter sizes and the designed column widths in DataGrid and DataTreeView now pass through scaledX or scaledY. If the ini file still held device pixels, a file saved at one scale would restore at the wrong size on another screen. It would also disagree with the scaled default widths. So I store designedX of the section size and restore with scaledX.

The range check stays on the stored designed value, which is the right basis. The header comment should say the widths are in designed pixels. Existing files written before this already hold device pixels; at scale 1 nothing changes. A test should check that saving then restoring keeps a section's width within rounding at a non-unit scale, and that the ini holds the designed value.